Running converter jobs and audio checks only build on POSIX. They call kill, waitid, unlink, stat and access directly, and child processes can't capture output on Windows. We want the same behaviour on Windows, including capturing a child's output and ending a converter immediately on a forced exit.

Right now the header declares m_outputRead as a POSIX file descriptor and has nothing that can end a child from outside ChildProcess. The running-converters code does that itself. It sends SIGKILL to the negative pid, loops on waitid with WNOWAIT so the child stays unreaped for its job's thread, and then unlinks the partial output. None of this works on Windows. I'll declare a free function, EndChildNow(int pid), which the POSIX source implements with that same kill-and-wait. On Windows the class has to hold the process HANDLE as void*, since keeping it open stops m_pid from naming another process. The pipe's read end also becomes a void*, so the header doesn't need windows.h.

The output limits are currently applied inline inside Collect. I'll move them into Keep and TrimTail so the Windows polling reader can share them. EndChildNow runs during a forced exit, so it must not lock or allocate. On POSIX that makes it async-signal-safe. It also has to ignore pids that are zero or below. Callers need a file-removal helper from the platform layer as well. Tests should check two things: a killed child stays waitable by its ChildProcess, and captured output still respects the head limit and the trimmed tail.